When a profile's file name is not valid UTF-8 (for example a Latin-1 name like "café.icc"), the PDF correction report breaks. Its document title goes straight into the PDF metadata and puts cairo into an error state. The title should come out readable instead, with a replacement character for each bad byte. This should hold both on the pages and in the document's information.

Right now the PDF writer passes `title.c_str()` straight to `cairo_pdf_surface_set_metadata` for `CAIRO_PDF_METADATA_TITLE`. The title contains the profile's file name, and that can be in any encoding. Cairo wants UTF-8, so bytes that are not UTF-8 put the surface into an error state and the report is lost. The pages already get past this because Pango text goes through the anonymous-namespace helper `oneLine`. That helper runs `g_utf8_make_valid` and drops control characters. I'd rather reuse that one cleaning step than write a second one for the metadata, so the page title and the information title always match. So I'm moving it out of the namespace as a public static, `CairoCanvas::settable`, updating `layOut` to call it, and calling it on the title here.

The test should open a profile saved as "caf\xE9.icc". It should then check two things: the page text holds "Correction report: caf" followed by U+FFFD and ".icc", and the PDF's Title field reads the same. The PDF reader then needs to pull out the Title line from the info output, including when Title is the very first line.